When a control is rescaled, for example from 96 to 144 DPI, pixel options that land exactly on a half are rounded away from zero. A track bar thumb 15 high becomes 23. Halves should round to the even integer, consistently across controls, so scaled sizes come out as the other scaled options expect.

Today ChangeScale on the track bar gives 8 for the track size (7.5) and 23 for the thumb height (22.5), because the shared MulDiv-style rounding sends every half away from zero. The same rule gives a scroll bar size of 17 for 16.5 in the memo and combo box. The fix belongs in the shared rounding, not in each control. If only the track bar were patched, controls scaled together would disagree by a pixel. So MulDiv moves to nearest-with-halves-to-even. The lengths of range controls probably go through a sibling, MulDivRoundEven, which returns 0 rather than -1 for a zero divisor and must not overflow when the result exceeds int.

For this test, 7.5 still rounds to 8 because 8 is even, so only the comment changes. The thumb height expectation drops from 23 to 22, and width 15 stays unchanged. Elsewhere the MulDiv cases need negative halves (-5/2 gives -2), a negative divisor, non-half fractions, and the zero-divisor and large-product cases. The memo and combo box scroll bar expectations move to 16.